Drawing a field with shape batches on still costs more than it should. Fields draw many identical shapes again, such as the same edge or the same small circle, and each one is sent again. Every layer also brings a colour change on the one shared GC. Gathering itself does extra work on short lines and on every send. I want the batch to send fewer requests and do less work per shape. The picture must stay pixel-for-pixel what drawing shape by shape gives, including when a repeated shape must land on top of another colour drawn in between.

Today gather_shape walks the shape's pixel runs through visit_cells twice. The first pass finds the highest layer under the shape, checking each entry's generation bits against the current one. The second pass writes the new entry. Every run is clamped and turned into cells separately, even when consecutive runs of a line fall in the same cells. Every line of one step or more that is not wholly off the window, however short, goes through the nearest_across stepping. The layer is found with a lower_bound over the colour's layers. send_layers calls XSetForeground on Gc before each layer, and afterwards it clears all 256 layers_of vectors. Identical shapes are gathered and drawn as often as they are asked for.

For repeats, I can note each gathered shape by its request form: its kind plus its coordinates packed into 64 bits. The note records the layer and the shape's index within that layer. If the shape lands in the same layer as its earlier copy, it changes no pixel, so I drop it and return null. The cover map needs no update in that case: the earlier copy already marked those same cells with that layer, entries only grow, and the chosen layer is at or above everything under the shape. If the shape lands in a higher layer, the earlier copy is redundant, because the later one sets every one of its pixels afterwards. I bury the earlier copy and note the new place. Burying overwrites the entry in place with a form that has x at -32768, so the indices of later shapes stay valid. send_layers strips buried entries just before sending, and only in layers that hold any. I keep the table small, 1 << 14 slots with open addressing, and stop noting once it is half full. A missed repeat is only drawn twice. The noted count resets with each generation. The table itself is cleared when the generation counter wraps and when the window size changes, since stale slots are recognised by their generation.

For colour changes, I give each colour used in the batch its own GC instead of re-setting the foreground. Those GCs must draw exactly as Gc does. So at send time I copy every GC component except foreground, background and font from Gc, then set the colour's pixel. Anything that changes Gc sends the batch first, so copying at send time is enough. The GCs are created lazily and freed in close_shape_batch. Each layer then records a colour index rather than a pixel. A colours_used list lets a send clear only the layers_of vectors actually touched.

For gathering cost, I store cell boxes instead of pixel runs. The clamping moves into add_pixels, which skips a box equal to the previous one. Lines shorter than kOneRunSteps become a single box, widened by one across, which still holds every pixel they may touch. The highest-layer scan becomes a plain max against mark_of_generation(). Older generations sit below the mark, and this one's entries are mark | (l+1), which is strictly above it. The layer lookup first tries the colour's top layer and the one below it before falling back to lower_bound.

The file comment needs to say why leaving out and burying keep the picture the same, and how short lines are handled. Two shapes of one colour with function copy give the same pixels in either order. A buried shape is never the last to set any of its pixels.

The test I want draws a red line, a green line across it, another red line above the green, and then the first red line again. It also draws a white spot, a red line through it, and the spot again, plus a green line drawn twice in a row. The batched and unbatched drawings must match pixel for pixel. The crossing must be red and the spot's left middle pixel white.